Unload events of sprites that leave the stage run too late today. They wait behind everything already queued, including the frame script of the timeline that removed them. They should run first, as initialize and construct events of new sprites already do, so scripts see the expected order.

Right now, when a timeline instance is destroyed, `Destroyed` pins the object and pushes its clip-action unload bytes and its `onUnload` call onto the ordinary `jobs_` queue. `RunQueued` only drains `initializeJobs_` and `constructJobs_` ahead of each regular job. So unloads run in plain queue order, after the removing timeline's frame script. Pins are released in one sweep over `jobs_` after the loop, whether or not those unload jobs ever ran. I want a dedicated `unloadJobs_` queue that drains ahead of initialize and construct. Pushing to the front of `jobs_` instead would upset the index-based loop and the existing pattern.

Moving unloads out of `jobs_` means the unpin sweep over it no longer finds them, so pin ownership has to move. `Run` should unpin right after an Unload job executes. `RunFirstJobs` should unpin any Unload entries it drops past `kMaxJobsPerRun`, so every pin is released exactly once. The header needs the new queue member and a helper declaration that bundles the three urgent queues, used both inside the loop and after it. A test should check that `onUnload` runs before the removing timeline's frame script and before a new sprite's initialize. It should also check that objects end up unpinned even when the cap truncates the unload queue.